Fast PNG encoding is still slow. It already drops to compression level 1, but the encoder keeps doing its full match search. Frame exports and thumbnails save many blocky pictures, so the fast path should be several times quicker while its files stay close in size.

Right now `Encode` sets up a spng context. It sets `SPNG_IMG_COMPRESSION_LEVEL` to 1 for `PngEffort::Fast` and to 9 otherwise. Palette images are left unfiltered, and RGB images get `SPNG_FILTER_CHOICE_ALL`. Even at level 1, zlib's default strategy still searches for matches. For our pictures, which are drawn from flat blocks, almost all the gain comes from runs. So I'll set `SPNG_IMG_COMPRESSION_STRATEGY` to `Z_RLE` on the fast path only. That needs `<zlib.h>` for the constant, and probably the build already links zlib through spng, but I should check. The slow path stays as it is. I won't change the filter choice, because RGB frames still gain from filtering before run-length coding.

A test should decode a fast-encoded image, both RGB and indexed, and check it round-trips pixel for pixel. It should also check that a blocky image's fast output isn't much larger than its slow output. I won't assert timings, because they vary between machines.